The cell rules have no way to ask the program for a shared channel clipboard. They also cannot say when a row command deletes many channels at once, or ask how many items the main window's edit menu holds. Copy and paste of channels, quick bulk row deletion and correct edit-menu behaviour all need these.

The host interface that the model cell rules talk to covers the document's images, the warning recheck, the modified check, packing the work image, and help. A channel copy has nowhere to live that outlives a sheet and the request it was made in. The main object owns program-wide state, so the clipboard belongs with it and is reached through the interface as a datClipCh pointer. I forward-declare datClipCh rather than include its header.

I make the new members virtual with harmless defaults rather than pure. A host without a clipboard returns null, which makes copy do nothing and leaves paste disabled. SetBulkOperation does nothing by default. EditMenuItems returns 0, which lets the rules decide when the placeholder item shows. Existing hosts probably still compile unchanged, but the main object needs real overrides. Tests should check that null disables paste, and that bulk deletion sets the flag on and then clears it when it is done.